The all-or-nothing load test does not cover the provider view notifier classes: the three notifier text lists (PGs, CGs, CCs), the last-deliveries list (Dels), a single notifier, and the notifier collection. The test should bring them under its guarantee that a load failing at any forged key leaves the object exactly as it was. The single notifier reads every key leniently, so no forged key makes it fail, and the test should state that expectation explicitly rather than fail because of it.

The test walks the names in LibraryClasses(), creates each object with Create, and forges keys in its serialized bytes. For every load that fails, it checks that Serialize() still returns the earlier bytes. At the end it requires at least one failure per class. I want to add the six notifier classes to that list; the companion sample list in the other test file gains the same names. Two of them need extra handling here.

First, Create seeds values for classes whose fresh state stores no key, since an empty object gives the forger nothing to work on. A fresh notifier text list is probably empty, so I cast to CNotifierTextList and Add one GUID string. Anything that derives from it then has at least one key. I don't know whether the Dels list also derives from CNotifierTextList, so that still needs a look.

Second, CProviderViewNotifier loads each key leniently: a key it cannot read keeps its default, so no forgery produces a failure. The existing "failures > 0" assertion would then always trip for it. I could drop the class from the list, but that loses coverage entirely. I could skip the assertion for it, but then nothing checks the lenient behaviour. Instead I add a small LoadsLeniently predicate that names only this class. For it, the test expects exactly zero failures, so any regression that makes one forged key fail shows up. Every other class keeps its "no forged key made the load fail" check unchanged.